Tests can run Wine commands in a prefix only through a WineSession, and that class keeps the logic private and ties it to starting a program on a display. Some tests need to run a single Windows command line, such as an uninstaller, in a prefix with no display and no session. The prefix should be created if it is new. Anything the command leaves running, like an uninstaller's copy of itself, should be finished before the test goes on. Wine's server should be gone afterwards. The test needs a clear error that includes the exit code, and the output kept in a log.

Today WineSession has a private runWine that starts wine with an environment built by the member environment(bool). That environment drops WAYLAND_DISPLAY and DISPLAY, sets WINEPREFIX and WINEDEBUG, and turns off the Mono and Gecko installers. runWine waits up to the given timeout, appends the output to FLog, kills the process on timeout, and sets FError from output(). prepare creates the directory and runs "wineboot --init" when system.reg is missing. It then swaps the test authority in the root store and calls stopServer, which runs "wineserver -k". The reason is that the desktop process the server keeps alive was started without a display, and the program started next would otherwise put its windows on no screen. All of this is reachable only through a session object, which also opens an X display.

The environment, the server stop and the single wine run do not depend on session state except FPrefix, FDisplay and FLog. I am moving them into free functions in the anonymous namespace that take the prefix, an optional display name and a log buffer. On top of them I am adding a public entry point that creates the prefix if needed, runs the command, and then cleans up the server. An empty display name means no DISPLAY at all, which covers both former uses of environment(bool). FProgram now gets the environment with FDisplay.name(), and the destructor calls the free stop function with FPrefix.

The cleanup after a command runs in two steps. An uninstaller commonly starts a copy of itself and exits, so wine's exit code alone does not mean the work is done. I run "wineserver -w" first, which waits until the prefix's processes are gone. I give it 60 seconds and kill the waiter if it does not finish. After that I run "wineserver -k" so that the display-less desktop process is gone too. Because the display-less server is stopped inside the function, prepare no longer needs its own stopServer call at the end, and that comment moves to the new place.

WineSession::runWine becomes a thin wrapper that stores the returned string in FError and reports whether it is empty. One consequence is that every wine command prepare issues now pays for a server wait and stop. That is slower but leaves each command in a clean state, which I prefer to two code paths. The system.reg check also moves into the shared function, so prepare drops its own mkpath and wineboot step. The check runs on every call, but it is only a file existence test.

The error text changes. It now includes the exit code, or -1 when the command timed out and there is no meaningful code. The log comes from the passed buffer, read with fromLocal8Bit, rather than from output(). Because the buffer accumulates, a failing command's message also carries earlier output, including wineboot's on a first run. I still need to check that nothing matches on the old "wine … failed:" wording. The header must declare the new function with a comment on its contract and drop the two removed private members.

A test should cover several cases. A command run in a fresh directory should leave system.reg behind and succeed. A command that exits non-zero should produce a message naming its arguments and the exit code. Output should land in the log buffer. After the call, no wineserver should remain for that prefix. A helper process the command started should have finished before the call returns.